An MTEXT decides whether to set its lines as vertical columns from its base style alone, not from the texts it actually produces. When the content's own formatting changes how the texts come out, the decision can disagree with them: the lines are turned a quarter turn when the texts are not vertical, or left unturned when they are. The layout should follow the texts that are actually placed, so vertical MTEXT lands where it should.

At present, `dxf_place_mtext` decides `in_text_columns` near the top. It builds a throwaway text "x" through `dxf_new_text` with `measure.look(base)` and asks `dxf_vertical` of it. That look is the base style, before the paragraphs' inline codes have any say. The placed texts come later, from `lay_line` over the decoded lines. So an MTEXT whose content switches font or style can end up with texts whose verticality is not what the probe reported. `turn`, and with it the swap of the attachment point's row and column, then go wrong. Building a separate probe text also repeats work that the real layout already does.

I'll move the decision to after `laid` is filled. I'll walk the laid lines, skip any with no texts, and take `dxf_vertical` of the first text of the first line that has one. `turn` is then computed there, still before the column pass that uses it. If no line holds a text, `in_text_columns` stays false and the frame keeps `frame.angle`, which is harmless since nothing is drawn. If texts are mixed, the first one decides. I accept that, because a whole MTEXT is turned one way. Tests should cover three cases. A horizontal base style whose content opens in a vertical style gets the quarter turn. A vertical base whose texts come out horizontal does not. An empty or blank MTEXT places without turning.